Saving an index holds too much memory at once: each compressed payload (chunks, records, BM25) is built fully, then compressed into a second full buffer, then hashed and written. On large corpora the peak use from these copies is a problem. Saving should stream compressed output into the file while hashing it. The file bytes and the digest must stay what they are today.

Right now the parts overload of write_file does everything in one body. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and runs an EINTR-retrying write loop over each part. Then it loops on fsync and closes. write_payload calls it only after compress_payload has produced the whole compressed vector and sha256 has hashed that vector. To stream, the payload writer has to own the descriptor across many small writes. So I am splitting write_file into create_file, write_all and sync_and_close, and rebuilding the parts overload on top of them. That keeps the error operations ("open for writing", "write", "sync") the same. Callers get the same steps without copying the write loop into the payload code. The alternative is a write_file that takes a producer callback. That would tie file_io to the compressor's shape, and the three separate steps are simpler.

With these in place, write_payload can take a span. It can open the file, then let zstd_compress_to hand over pieces that are hashed and written as they come. A write failure stops the compressor by returning false, and that error takes priority over the compressor's own error. The descriptor is a FileDescriptor, so an early return probably still closes it. A partial file may be left behind, and the later read-back check in the save should probably catch that. The key test is that streamed frames equal one-shot zstd_compress output. It should cover empty input, one byte, sizes near the block and buffer edges, and sizes beyond the window. It should also cover both text-like and random data, and check that large random input arrives in more than one piece.